The host benchmarks can read only the host's current resident memory. A run that measures how a large document request loads the host needs the most memory the host has held since it started, not what is left once it answers. Benchmarks should be able to read that peak.

Right now `HostChild::ResidentKiB` opens /proc/PID/status for the child, scans for the line starting with "VmRSS:", parses the number after the prefix with `std::stol`, and throws "no VmRSS for the host" if that line is missing. The peak I want is VmHWM in the same file, with the same "NAME:   1234 kB" layout. I could copy the loop, but I would rather move it into a free helper in an anonymous namespace that takes the pid and the field name. It matches on the name followed by a colon, so "VmRSS" cannot match a longer field, and it parses from just after the colon. `std::stol` skips leading whitespace and stops before " kB", which keeps parsing as it is now.

With the helper, `ResidentKiB` asks for VmRSS and a new `PeakResidentKiB` asks for VmHWM. The header needs the new declaration and an updated comment. The missing-field error names the field asked for. A test should check that the peak is never below the current resident size.